Event waits and WaitAny always time out against the real steady clock, so any code that waits with a timeout can only be tested by actually sleeping. Tests become slow and flaky around deadlines. The subscriber sync already takes an injectable time source, but it is a one-off lambda, not a shared clock. What I want is for event waits to accept a clock, defaulting to the real one. A test should be able to hand in a manual clock and end a timed wait only by moving that clock past the deadline, with no sleeping and no races.

Today Waiter::WaitUntil takes a std::chrono::steady_clock time point and calls cv_.wait_until on it. WaitAny computes its deadline from steady_clock::now(). The clock is fixed in both places. With the SteadyClock abstraction, I can pass a clock through Event::Wait and WaitAny, defaulting to RealSteadyClock() so existing callers don't change. The deadline then becomes clock.Now() plus the timeout.

The hard part is waking. A manual clock that advances never signals a std::condition_variable that is parked with wait_until on real time. So the waiter must tell the clock about itself. In the constructor, Waiter registers its mutex_ and cv_ through clock_.Watch, and the destructor calls Unwatch. When a manual clock moves, it can then notify every watched waiter. On the real clock the watch does nothing. I'll delete copying, because the clock holds a pointer to cv_. Lock order matters: the clock's watch takes mutex_ after its own lock. I note that on mutex_ so nobody calls into the clock in a way that inverts that order.

Control of the wait moves to the clock. Instead of a predicate wait_until, I loop: while not woken_, return false if clock_.Now() has reached the deadline, otherwise call clock_.WaitUntil(cv_, lock, deadline). That call can return early on a spurious wake-up or when a manual clock moves short of the deadline, and the loop simply checks again. The test is >= deadline, so a timeout of 0 still only looks. The infinite path is unchanged.

The subscriber sync should also take a const SteadyClock& instead of its std::function, and its test should use ManualSteadyClock with Advance. Both require the clock to outlive the user, so the headers must say so. For events, tests should check three things. A manual-clock wait stays blocked until Advance reaches the deadline. A move short of the deadline does not end the wait. A Set still wins before the deadline. Each should also confirm that a destroyed waiter is no longer watched.